The crash-testing helpers that write a file (creating its parent folders) and look up a model family by name in a tree are copied into more than one crash-test source file. These copies can drift apart and add duplicated code. One shared definition, declared in the crash scenario header, should serve every crash test, with the same behaviour each copy has today.

In this file, writeFile and familyOf sit inside the anonymous namespace. writeFile creates the parent directories and writes the text in binary mode. familyOf looks the name up with tree.find and throws std::runtime_error "no family " plus the UTF-8 name when the name is missing. The other crash test file has identical private copies. Each copy has internal linkage, so nothing can share them. I move both out of the anonymous namespace into orvane::crash_testing, beside useRoot, so they get external linkage. The header declares them, with forward declarations of FileSystemSimpleModelTree and ModelFamily so it does not pull in the model headers. It also includes <filesystem> for the path type.

Making them external in this file is better than an inline copy in the header. The header stays light, and there is one definition. The other file drops its copies and includes crash_scenario.h. I need to check that no other translation unit still defines a function with the same signature in this namespace, because that would now break at link time. Existing crash scenarios that look up a missing family and expect the runtime_error should still pass without changes.